Today the command-line tool's `list` and `show` commands only know the types that the model library exports through its factories. The port classes (WORKPORT, MAINPORT, MATERIALPORT and its variants, TVPORT and others) cannot be listed or shown, even though they carry members, assignments and component lists worth inspecting. Ports should appear in `list` with kind "Port" and their identity. `show <port>` should work, with the name matched regardless of case, and should accept the same inputs as other types, such as `--components`.

Right now `List` walks `ModelLibrary::TypeNames()`. It keeps the entries that are exported and have a factory in the library, builds each one in a fresh `Session` through `session.Create(library, t.name)`, and prints the name, the kind and the identity with tabs shown as two spaces. `Show` also goes through `session.Create(library, line.type)`. Ports have no entry there, so both commands miss them. The ports do exist as a list of their own, `host::PortTypes()`, and each entry has a name and a `create` function. So the simplest route is to look the name up in that list first and fall back to the library factory for everything else.

I'll add a small `FindPort` that compares names with `SUValue::CompareCI`. That lets `show materialportrprev` find MATERIALPORTRPREV. I'll also add a `Create` helper that hands a created port to `session.Adopt(port->create(), port->name)` and passes any other name to `session.Create`. `List` and `Show` will both call that helper, so the two commands stay consistent. For `List`, I'll first gather (name, kind) pairs: the filtered library types, then every port with kind "Port". After that, one loop does the printing. The alternative would be to register ports as library factories, but that mixes up two separate lists and touches exported-type filtering, so I'll leave the library alone. The port name is always checked first, so if a library type ever shared a name with a port, the port would win. That seems acceptable, but I should still check that no name is in both lists.

Tests should pin down three things. First, every port name appears in the `list` output with kind "Port" and the identity "Port NAME  V7.3". Second, `show` on a lowercase port name with `--components` reports the uppercased type, the identity, the members and the component lists. Third, invalid component targets on ports, such as MAINPORT F or TVPORT NCSOLID, still produce the usual errors.